The counting lookup in SortedIntervals, which finds the interval that may hold a value, is slower than it should be. It exists because, for small interval sets (up to kBranchFreeLimit), a branch-free count should beat a binary search. Today, though, each iteration's addition waits on the previous one, so the count is limited by one serial chain rather than by how fast the comparisons can run. This lookup sits on a hot path, so I want find_counting to return exactly the same answers, only faster, on builds with and without SSE2.

Right now find_counting walks highs_ one element at a time and adds each comparison result (high below v) into a single counter k, then passes k to confirm. The loop has no branches, which is good, but every addition depends on the one before it. For twenty or thirty intervals, the processor spends most of the loop waiting on that chain instead of overlapping the comparisons. Nothing is wrong with the answer. The latency chain is the whole problem.

I want to process the highs in fixed blocks of four so that no tail loop is needed. To do that, I keep a second vector, padded_, that copies highs_ and pads it with +infinity up to a multiple of four. Any v, even +inf itself, never has +inf counted as below it, so the padding adds nothing to the count. add rebuilds padded_ each time, and clear empties it along with the others. Copying on every add is quadratic in principle, but the sets this path serves are small and add is far rarer than lookup, so I accept that cost over making the loop handle a remainder. On SSE2, I compare two doubles per instruction with _mm_cmplt_pd. A true lane is all ones, which reads as −1 as a 64-bit integer, so subtracting the mask from a 64-bit accumulator counts it. Two such steps per block of four keep the work short, and I sum the two lanes at the end. Without SSE2, I split the count into four independent scalar counters so the chains run side by side. I also update the kBranchFreeLimit comment to give the newer measured figures in nanoseconds.

Edge cases. A NaN v compares false against everything, so both paths count zero, the same as before. A v equal to a high is not counted, because the comparison is still strict less-than. If v is +inf itself, every real high counts, and the padding still does not, since +inf < +inf is false. An empty set has an empty padded_ vector, so the loop does not run and k is zero.

Tests should check that find_counting agrees with the halving search, and with confirm's results, for set sizes across each remainder modulo four, from 0 through a few past kBranchFreeLimit. They should include values equal to bounds, below all, above all, NaN and infinities, and clear followed by add. They should run on both the SSE2 and scalar paths if the build allows it.